The Blur add-on states its one parameter twice. The command's declaration gives radius R its range 0–255, default 0 and the label "Radius". The dialog table repeats the same numbers and label by hand. Nothing ties the two together, so a change to one can leave the dialog offering a different range or default than the command accepts. The parameter facts should be written once, and the add-on and its dialog should both take them from that one place.

Right now the tmBlur constructor passes an inline declaration to Declare: "blur", parameter R "Radius" 0..255 default 0, the range text, and 1. Separately, kBlurDialog hard-codes the same 0, 255, 0 on the slider entry and "Radius" on the static box, next to the size 383×214, the read-only centred text and the {0, 0} label ids. The dialog is the place a user actually meets the range, so a silent mismatch there is the real risk. White balance, threshold and brightness-contrast have the same duplication, and brightness-contrast builds its dialog entirely by hand.

I move the declaration into a function-local static behind a BlurDeclaration accessor in an anonymous namespace. The constructor passes that to Declare, and the table holds the accessor itself, so both read the same object. The table then only keeps what is purely visual, keyed by the parameter name "R": slider id, style and name; box id and name; and text id and name. The one-slider geometry (size, text style, min/max label ids) goes into a tmOneSliderLayout. The old trailing flag probably chose whether a preview checkbox appears, and I replace it with an explicit "&Show Preview" caption. Threshold, which had false there, gets nullptr instead. I also add <wx/statbox.h> for wxStaticBoxNameStr. The same reshaping goes into the other three add-ons so the table type can change once.

A test should build the Blur dialog the way Execute does. It should check that the slider's min, max and start value and the box label match the declaration. It should also check that a previewed or confirmed value produces the same image as applying the add-on directly.